Running out of memory during a comment import is handled unevenly today. Highlight, underline and tracked-change placements catch it themselves and record it as a refused condition, which is a misleading reason. Other stages do not catch it at all, so the exception can escape the plug-in. Results are also passed around as bare integers where 0 means success. The goal is one consistent behaviour: running out of memory fails only the placement being worked on, with a reason that says so. Each apply step should report a clear success-or-failure status instead of a magic number.

Right now the text-condition file has `Mark`, which returns an int32_t. It uses a local `Fail` helper that calls `placement.NoteFailure(why)` and returns 1. `ApplyHighlight` and `ApplyUnderline` run `Mark` inside `MarkWithoutThrowing`, which catches `std::bad_alloc` and turns it into `PlacementReason::ConditionRefused`. The tracked-changes file has its own `Fail` copy and a `WithoutThrowing` template. So the catch is repeated in several places, the reason it records is wrong, and it only covers some paths. Making a placement in `Convert` is not covered at all.

I'm moving the catch up into the import driver, so there is one guard around each step of a placement: making it, checking it, applying it. That guard records `PlacementReason::OutOfMemory`. I could keep the catch in each leaf function, but then every new apply function would need its own wrapper and would still misreport the reason. Once the driver catches it, the `<new>` include and the wrappers in this file are no longer needed. `ApplyHighlight` and `ApplyUnderline` can call `Mark` directly.

At the same time I'm switching the return type to `support::Status`. `Placement` gains a `Fail` method that notes the reason and returns a failed status, so the duplicated local `Fail` helpers go away. Callers check `.ok()` instead of comparing with 0. For example, `PlaceMarker(...).ok()` sits in the marker branch, where failure still calls `change.Restore()` before failing with `MarkerRefused`. Success returns `support::Status::Done()`. The order of checks in `Mark` stays the same: the missing added-condition test and the deleted-location test still run before anything changes.

Other code has to follow. `ApplyPlacement`, `MarkerOnly` and the tracked-change `Insert`/`Delete` need the new type. `CountOutcome` and `ReportPlacement` now take a bool for done. The driver wraps `MakePlacement` so that a placement which runs out of memory still has an unlocated record and fails when placements are applied.

Tests should check these things. A `bad_alloc` thrown inside highlight marking ends with `OutOfMemory` on that placement only, and the import continues. A marker refusal still restores the condition change. A successful highlight or underline reports done.